The helper's permission report says only whether a microphone and the screen are usable. It cannot tell a missing sound server apart from a missing microphone, and it says nothing about whether the computer's sound output can be captured. The app then misreports output-only machines and cannot decide sensibly when to restart capture. The report should also state whether the sound server is reachable and whether an output is available.

Today check_permissions sets mic true only when connecting to the sound server without autospawn succeeds and there is a default source. A failed connection and an absent microphone therefore look the same, and the output side is never checked. I'll record sound_server as the result of the connection, then derive mic and output from it, with output using has_default_output. permission_line must grow to four keys. I keep them in alphabetical order, mic, output, screen, soundServer, so the line stays a fixed, predictable byte string, and I use the camelCase key soundServer because the app side reads it under that name.

Every consumer needs matching changes. The line parser and the record it produces need the two new flags. The fake-helper expectations need updating, though the case that echoes a canned two-key payload stays as it is. This unit test should pin down the exact bytes for several mixed combinations, including the all-default value where every flag is false. Designated initializers make it clear which flag is which now that there are four booleans.